Every window call in our Win32-style layer should treat a null handle, or a handle whose window has already been destroyed, as a harmless no-op. Today that is not guaranteed across the tree, geometry, property, dialog-item, paint and focus calls, and it is not covered by tests. Callers often hold a handle after the window is destroyed, or pass null by accident, and that should never crash or change any other window. Each query should return its documented failure value and leave its output cleared. Each action should do nothing, and focus should stay empty.

The handles here are opaque pointers to native view or window objects, so a stale one is only useful if each entry point checks it before use. When `DestroyWindow` runs on a child, the helper that maps a handle to its live object returns null for it afterwards. That gives me a way to make a freed handle in a test and confirm it really is dead before I exercise it. I have not yet checked every call for how it handles null or stale input. Some probably test for null explicitly. Others probably send a message to whatever the pointer names, which is undefined for a freed object. The list needs a careful look call by call.

My rule is that a handle counts only if it resolves to a live object. Every call that takes one resolves it first and returns at once with its failure value if that fails. One shared lookup gives every entry point the same rule, so one uniform check is better than ad-hoc null tests scattered through the calls. A null test alone would not catch a freed pointer, which is exactly the case that matters in practice.

The failure values have to match what a Win32 caller expects, and several are not zero. `EnumChildWindows` answers TRUE because nothing was enumerated, so nothing was stopped. `EnumPropsEx` answers -1. `IsDlgButtonChecked` answers `BST_UNCHECKED`. `SetProp`, `SetDlgItemText`, `GetDlgItemText` and `ScrollWindow` answer FALSE. The rest answer null or zero.

Output parameters need the same care. `GetDlgItemText` should leave an empty string in the caller's buffer, and `GetDlgItemInt` should set the translated flag to 0. `GetWindowRect` and `GetClientRect` should zero the rectangle rather than leave junk in it. `ClientToScreen` should leave the point as it was, and `BeginPaint` should return null.

`IsChild` must fail in both directions, with the bad handle as parent and as child. `SetParent(h, top)` must not attach anything to `top` or harm it. `GetWindow` must return null for every command from `GW_HWNDFIRST` through `GW_CHILD`. The SWELL-specific calls also need the guard. These are the scroll-clip navigation, raise amount, window level, default button and modal start calls, plus `DefWindowProc` with a wheel message, which might otherwise forward the message to a parent.

Some calls only act and return nothing useful: `SetWindowPos`, `ShowWindow`, `EnableWindow`, `InvalidateRect`, `UpdateWindow`, `CheckDlgButton`, `SetFocus`, `SWELL_CloseWindow` and `DestroyWindow` itself. For these the test can only show that nothing breaks. Calling `DestroyWindow` on an already freed handle must not free anything twice. Afterwards, `GetFocus` must still be null and the top window must still be alive.

The test runs one loop over both handles, null and freed, with a trace label so a failure names which one broke. Each answer goes into a table of name, actual and expected value, so a single run reports every call that misbehaves rather than stopping at the first. Output parameters start out filled with non-zero values so that leaving them untouched is caught. The implementation files also need the resolve-and-bail guard wherever it is missing.